The message dialog base decides what every kind of field "shows" through one long type switch, plus a special case for the pair of bit-pattern fields. Each new control type means editing the dialog. Controls should report their own shown value, and the dialog's tests must still exercise a field that does.

Today PictureFields walks controls_ and calls a local ShownValue that checks, in order, for CEditDBL, CEditINT, CEditExINT, CComboBoxINT, any QComboBox, any QLineEdit and checkable buttons. It also picks the modified CEditBIT of the pattern pair and files it under the first pattern id. I am moving that knowledge into the controls behind a small interface, so PictureFields keeps only the controls that answer. The second form of a CEditBIT pair answers with nothing, and the first answers for both.

The catch is that a bare QLineEdit or QComboBox no longer appears in the picture. In the base-only test dialog, `edit` is a plain QLineEdit, so its changes would stop counting. I am giving the test a tiny line edit that reports its text, just as the real input controls do. `plain` stays a bare QLineEdit, and the plain combos probably drop out as well. The tests should check that a change in `edit` still counts, and probably that `plain` is ignored.